Several lines in the PNG test file run past the column limit the rest of the code keeps to: the big-endian reader, the byte slicer, the chunk-order check in the PNG reader helper, the pixel packing loop, the sample pixel list, and the read-back of the saved screenshot. The same problem shows up in other test files. These long lines are harder to read side by side and in reviews, and they make automatic formatting checks fail. The lines should be rewrapped to fit the limit, in the house style, with no change to what the tests check or how they behave.

The file tests the PNG writer. BigEndian reads four bytes into a uint32, Slice copies a range out of a byte vector, and ReadOwnPng walks a PNG this project made. It checks that the chunks come in the order IHDR, IDAT, IEND with an empty IEND, checks the IHDR fields, then rebuilds ARGB pixels from the raw rows. Two tests use these helpers: one for the checksums and one that round-trips a small image and a full screenshot written through DEVICE::SaveScreenshot. All of that logic is correct. The only trouble is that a handful of lines are much longer than the rest of the file, so they overflow the width everything else respects.

The cause is layout only: long boolean chains, shift-and-or expressions and a long initializer list are each written on one line. I want each of them to fit without changing a single token's meaning. Each boolean chain and shift-and-or expression breaks after a binary operator (`|` or `&&`), and the continuation lines up with its first operand. That matches how the other test files are being wrapped and is probably what the project's formatter would produce. It also means a later formatting pass should leave these lines alone. For the `back` declaration in the screenshot test, the natural break is after the `=`, with the call indented on the next line. The pixel initializer splits after the third value, so both rows hold three pixels, which happens to echo the 3-by-2 image.

I thought about other ways out. One is to pull subexpressions into named locals, as one of the other test files does for a comparison in ShareAlike. Here that would add names to code that reads fine as one expression, like the byte assembly in BigEndian and the pixel packing. Another is to turn formatting off around these lines, but nothing here needs special layout, so that would only hide the problem. Plain rewrapping is the smallest change and keeps each expression readable as one unit.

The point to watch is that only whitespace and line breaks move. In expressions like `std::uint32_t{raw[p + 3]} << 24 | ... | raw[p + 2]`, the precedence of `<<` over `|` does not depend on layout. Still, I should confirm that every operand and shift amount stays where it was, especially the channel order (alpha from p+3, then red, green, blue) in the pixel packing. The same goes for BigEndian: bytes at `at` through `at + 3` shifted by 24, 16, 8 and 0. The `static_cast<std::ptrdiff_t>` conversions in Slice stay exactly as they are, just split across two lines. Lines that already fit, such as the final EXPECT_TRUE comparing `back` with the device picture, are left alone.

Other test files get the same treatment: long EXPECT_TRUE conditions, the Drain string building, AddShadowEdge calls, the scene hash vector, and sprite and bar expectations. I should wrap them consistently so the whole test tree passes one formatting check, rather than fixing this file on its own.

No new test is called for, because behaviour does not change. What matters is that the checksum and round-trip tests still compile and pass exactly as before, including the refused save to a missing folder. A formatter run in check mode over these files should then report nothing left to change.